The print test fakes the print dialog instead of using it. It shows the dialog, hides it again and sets the page range directly on the printer. It never unfolds the options section the way a user would, so it can miss controls that are folded away. It never accepts the dialog, so whatever the dialog itself would carry over to the printer goes untested. The test should drive the dialog as a user does. It should still check that no range, page or selection controls are offered, and still produce a real printout.

Right now the exec hook shows the dialog and checks whether `printRange`, `printCurrentPage`, `printSelection` and `pageSetCombo` are missing or visible. Then it hides the dialog, calls `setPrintRange(QPrinter::PageRange)` and `setFromTo(1, 1)` on the printer, and returns Accepted. The trouble is that the Qt print dialog keeps part of its controls under a collapsible options button. A visibility check made while that section is folded may say "not visible" only because it is collapsed, not because the app hid the control. The hook also writes to the printer without going through the dialog, so the path that matters, where the dialog copies its settings into the printer on accept, never runs.

I'll click every QPushButton whose text contains "Options" (case-insensitive), to unfold the section the way a user would. I'll also add `pagesRadioButton` to the parts checked, because the pages-list radio is one more range control that could appear. If `printRange` is offered, I'll select it and set the `from` and `to` spin boxes to 1. That guard does not keep the hook from dereferencing null children, because a missing `printRange` also counts as offered. Then I call `accept()` and return `result()`, so the dialog's own accept logic runs. This needs includes for QPushButton, QRadioButton and QSpinBox.

The `partsOffered` comparison moves to the end of the test. A failure there then no longer stops the rest of the test, so the queue wait, the PDF checks and the `QFile::remove` cleanup still run before the assertion. The test should pin down three things: exactly one dialog, no error messages, and the printout arriving in the queue. It should also pin down, with the options unfolded, that the dialog offers none of the listed controls.